Changing focus can crash the designer when more than one property grid exists. Each grid reacts to the application's focus changes on its own. When focus leaves a grid with a pending edit, that grid validates the row and runs the program's handlers, and those handlers may close or free windows. If they free the widget that lost focus or the one that gained it, every grid that reacts later in the same focus change still inspects that freed widget. A focus change should validate only the grid that focus is leaving, and nothing should touch a widget after a handler may have freed it.

Today every TValueListEditor connects its own FocusChanged slot to QApplication::focusChanged. For each focus change, Qt calls those slots one after another with the same raw Old and Now pointers. Each slot checks Contains(Old) and !Contains(Now) and, when both hold, calls ValidatePendingRow. That call commits the pending row and runs the program's handlers. The destructor disconnects the slot so that focus changes during teardown are ignored.

The problem is the order of these calls. Suppose one grid validates, and its handler closes a form or frees the widget that now has focus. The slots of the remaining grids still run with the same Old and Now pointers and call Contains on widgets that may no longer exist. A grid cannot protect itself here. By the time its slot runs the pointer may already dangle, so wrapping it in a QPointer at that point comes too late. A queued connection would avoid the dangling pointers, but it would delay validation past the event that moved focus and change when handlers run relative to the user's click. That timing is something I want to keep.

So I am moving the focus handling into a single receiver, a private nested TFocusWatcher that keeps a list of the grids. There is one watcher per application object, parented to qApp and created when the first grid registers. A static QPointer holds it, so a later application object gets a fresh watcher, and Unregister does nothing once the watcher is gone. On a focus change with a non-null Now, the watcher walks the grids. It validates the first grid that contains Old and not Now, then returns at once. Every check of Old and Now happens before any handler runs, and neither pointer is used afterwards. Returning immediately also means the loop never continues over FGrids after a handler has destroyed a grid and unregistered it.

Several edge cases carry over unchanged. A null Now, for example when the application loses focus, still validates nothing. A focus move from one grid into another validates only the grid that focus left. The constructor now registers the grid instead of connecting, and the destructor unregisters it first thing, so the focus moves during teardown are ignored as before. The header drops the FocusChanged declaration and forward-declares TFocusWatcher as a private nested class, which lets it call the private Contains and ValidatePendingRow. I am also adding the QPointer include.

A test should use two grids. It puts a pending edit in one, then moves focus so that the validation handler frees a widget involved in the change, for example by closing the form that holds the new focus. It should check that the program survives, that exactly one grid validated, and that moving focus between the two grids validates the one focus left. A second check should confirm that a change with no new focus widget validates nothing.